Models that contain Padding or Crop layers cannot run end to end on the Vulkan backend today, because it has no execution path for either layer type. The Vulkan backend should support both. Padding should cover the constant, replicate and reflect modes, and Crop should cover the fixed-offset form and the per-axis range form. Their results must match the reference layer implementations, so that common vision models run entirely on the GPU.

The Vulkan plan classifies layers through kindOf, and any type it does not list falls to Kind::Unsupported. Padding and Crop both land there. I'm mapping them to new kinds and dispatching both through brivelle::vk::pad. For Padding I pass left, top, front, type and value. A crop is just a pad with negative leading offsets and constant mode, so I'll ask Crop::window for start and size using the input shape and pass the negated starts. That avoids writing a separate crop kernel. If window rejects the shape, the layer returns LAYER_BAD_SHAPE. I still need to check that the pad kernel clips correctly when offsets are negative and that the output size comes from the layer's own shape inference.

The layer-case table needs coverage for both layers. For padding, I split the input three ways and run each branch in a different mode: 0 is constant with a non-zero fill of 0.75, 1 is replicate, and 2 is reflect. Each branch uses asymmetric per-side amounts, and the depth padding keys are set as well. For crop, one case uses explicit offsets and sizes. Another uses the array form, with negative end values and a two-axis range, and its result feeds a Noop sink so a side branch is exercised. A third crop works from an already-cropped tensor. The tests should check that each result matches the CPU reference exactly.